The loading benchmark claims to verify the displayed rows, but it only checks that they match the source list, whatever order that list is in. A broken sort would pass unnoticed. The check should also confirm that folders come first and names follow natural order.

Today the "loading" bench counts wrongRows only by comparing each display row with the FullName of the source at the same index in sources.SourceList(). That proves the display mirrors the list. It says nothing about whether the list itself is sorted correctly, so a regression in the sort engine would report zero wrong rows. I want the bench to check the actual ordering it is meant to exercise: folders before files, and within each group, names in natural order.

I'll walk adjacent pairs in SourceList. A pair is wrong when the folder flags differ and the second item is the folder. When the flags agree, it is wrong if CompareNatural on CurrName with case-insensitivity off returns greater than zero. Equal names count as fine, which suits a stable order. Any violations get added to the existing wrongRows, so the report stays one number. This needs the natural_compare include. I'm checking adjacent pairs rather than rebuilding a reference sort, which is cheap and enough to catch disorder. The ordering bench gets a matching place-by-place check.